Two functions in the X11 widget helpers each carry their own copy of the code that asks the X server for an atom by name. One function empties a window's native title, and the other marks a window as a toolbar. Each copy frees the reply and falls back to none when the server gives no answer. The copies can drift apart, and any future native-property helper would likely paste the lookup a third time. The lookup should exist once in the file and be shared. Both helpers must behave exactly as they do now.

EmptyNativeTitle and NativeToolbarType both start the same way. Each takes the XCB connection from Qt's X11 native interface and returns early when there is none. Each then defines a local lambda named atom. The lambda calls xcb_intern_atom with only_if_exists set to 0, passing the name's length cast to a 16-bit value. It waits for the reply, takes r->atom or XCB_ATOM_NONE when the reply is null, and frees the reply with std::free. The two lambdas match character for character. Nothing is broken today; the problem is duplication, and any fix to one copy would have to be made to both.

I am moving the body into a file-local static function, InternAtom, that takes the connection and the name. I keep it static because its only callers are in this file and the name should not leak out. I place it above EmptyNativeTitle so both helpers can see it. I keep one-line lambdas in each helper that capture c and forward to InternAtom. That way the many atom("...") call sites inside the helpers stay as they are and only the shared body moves. Replacing every call site with InternAtom(c, ...) would also work, but it touches more lines and makes the calls longer for no gain. The null-connection guard stays in each caller, so InternAtom never sees a null connection from these two paths.

The edge cases carry over unchanged. A missing reply still gives XCB_ATOM_NONE. That value then goes into xcb_change_property exactly as before, so the write to the property named none behaves the same as now. The reply is still freed on every path, and std::free(nullptr) is harmless. The uint16_t cast on strlen is kept, and all the names passed in are short literals.

Other files in this round make a similar consolidation of the data-folder name-limit checks, but nothing there touches this file. No header changes are needed because the helper is internal. A test would need a live X connection. It should check that after EmptyNativeTitle both WM_NAME and _NET_WM_NAME are empty. After NativeToolbarType, _NET_WM_WINDOW_TYPE should hold the toolbar atom. Without X, a build check that both helpers still compile and link is probably the practical minimum.